When a row's worker asks the operator to confirm a device, the front end gets a raw pointer to the worker's own ConfirmationRequest, which lives on the worker's stack. The version dialog reads that request and edits the unit choice and serial number in it from the GUI thread. If the row ends or is cancelled while the dialog is open, the front end is left holding a pointer to memory that no longer exists. The front end should be able to read a confirmation for as long as it keeps the question, even after the row has ended. Only the operator's explicit choices should reach the device. An answer given after a cancel should change nothing.

Today `ConfirmDevice` wraps `&request` in a `JobQuestion` and blocks in `Ask`, which returns a bool from `WaitForAnswer`. Until it answers, the front end may write the unit choice and serial number straight into that request through `Request()`. That works only while the worker is still waiting. On cancel, `WaitForAnswer` returns false and the worker unwinds. A dialog still open on another thread then reads and writes a dead object, and `OperatorBoxes` still has a `JobQuestion` that points there.

I will make the question own a copy of the request. It gets a constructor that takes a `ConfirmationRequest` by value, and `Request()` becomes a const pointer to that copy, or nullptr for the other kinds. The front end makes its choices in its own copy and answers with `Answer(yes, choices)`. The answer becomes a `JobAnswer` holding yes plus optional `DeviceChoices`. The worker then applies those choices to its own `request.device` after the wait, so every write happens on the worker's thread. I prefer this to locking a shared request or extending the request's lifetime, because nothing of the worker's stack ever crosses threads. A cancel returns a default `JobAnswer`, which means No with no choices. Any later `Answer` just sets `answer_` on a question that nobody waits on anymore. Both `Answer` overloads go through one `Give` under the mutex. The `nullptr` argument goes away from the yes/no and acknowledge call sites, and `AskYesNo` reads `.yes`. `OperatorBoxes` needs reworking too: the version dialog must open on a copy and answer with its choices. It should probably also close its boxes when a row ends or everything is cancelled.

A test should answer a confirmation from a copy, with one unit toggled off. It should check that only the still-selected units are programmed, and that the kept question's request is still readable after the row ends. It should also cancel while a question is open, then answer it afterwards, and check that the row is cancelled.